Some source files in the script host and its tests do not match the project's formatting style. There are lines longer than the column limit. Calls that pass a lambda followed by a trailing argument are laid out by hand. One-line function bodies sit on a single line. This makes diffs noisy whenever someone runs the formatter on a file they touch. The wanted outcome is that these files look exactly as the formatter would leave them, with no change in behaviour or test meaning.

In this test file, one call to ExecuteVBScript runs past the column width the rest of the code keeps to, and another is laid out by hand. The first is in EachRunStartsWithFreshGlobals, where the single-line script string makes the EXPECT_FALSE line too long. The second is in ScriptFilesStayInsideTheGame, which builds a multi-line VBScript by concatenating adjacent literals with the outside path. It indents that script relative to the call rather than the way the formatter breaks the expression. Nothing is logically wrong; the problem is purely layout that a formatter run would rewrite.

I reflow the text rather than restructure anything. The EXPECT_FALSE arguments move onto a continuation line. The string pieces align under the opening of ExecuteVBScript, and the operands of the + concatenation break where the formatter puts them. I must not alter the literals themselves. Adjacent literals still concatenate, and the "\", True)\r\n" piece must still be followed directly by the Action.sFrameToLoad line with no operator in between, so the script text stays byte-identical. The expectations of "5", "[]" and "70", and the check that outside.txt is not created, stay as they are. The companion source file gets the same treatment. Short bodies such as Nothing and Fail expand to braces on their own lines, the constructor initializer list wraps, and AddMethod calls with a lambda plus an arity break after the opening parenthesis, with longer ones putting each argument on its own line.

Because this is formatting only, no new test is needed. The existing suite should pass unchanged, which confirms the strings and arguments survived the reflow. Running the formatter again afterwards should produce no further changes.